The "load as Task Manager" option is only checked on a healthy Windows 10 PDH, and only on its own. Nothing shows what happens to it when PDH cannot deliver: collections fail, the counter database is damaged, or the system is XP with kernel counters only. In those cases the load falls back to the kernel's 50 %. The option should then give way too. It should keep the stored choice but look unavailable, and never leave a stale or mixed figure. Its behaviour under every fallback should be pinned down alongside the existing fallback checks.

Two tests cover related ground today. The first runs four systems through `fake::Each`. PDH delivers 10 %, then its collections fail (`collectStatus` -1), then its counter reports 0xC0000BBA, then the system is XP (major 5). For three periods of `Period(50, 3)` it records the `LoadSource()` and the caption. PDH gives source 2 with "CPU:10%" and every failing case gives source 1 with "CPU:50%". The second test takes the Task Manager figure alone on version 10 and sets `LoadAsTaskManager=1`. It runs with and without the "% Processor Utility" path, checks the box character at position 13 of `Boxes`, and then toggles `CkU` mid-period with `TimerCTick` calls before `Period(0)`. It never combines the utility counter with a failing PDH, so nothing shows what the box and the load do when PDH gives way.

That gap is the real need. With the stored setting on and PDH unable to deliver, the load must still fall back to the kernel counters. The box should then show the lowercase, unavailable form, because the utility counter comes from the same PDH query that just failed. The user's choice, though, should survive, so it takes effect again where PDH works. A damaged counter database is the subtle case. I give the utility path the same `counterStatus` as the processor-time path, since a damaged database probably invalidates both. Whatever the code does for the processor-time counter must then also hold for utility, and the box must drop to unavailable rather than show 40 %.

I would rather fold the Task Manager case into the existing fallback table than keep two tests. The table already walks every way PDH can fail, so adding a `utility` column is a single extra field. The separate test would otherwise need its own copy of every failure mode. I keep one row with PDH healthy and no utility counter, so the plain "x" case stays covered. The other rows carry the utility counter. I drop the mid-period toggle with `TimerCTick` and set `CkU` before each period instead: ticked, cleared, ticked. A whole period then reflects one choice, and the expected strings stay readable. The "from the next sample on" timing should probably be checked elsewhere if it still matters.

The expected string per period is source, caption, box character, filled columns and a slash. On a healthy PDH with utility the three periods read 40 %, 10 %, 40 %, and the box goes X, O, X. The caption must follow the box within the same period and must not stay on 40 % once it is cleared. Without utility the box shows x, o, x and the load stays 10 %. The three failing rows all show source 1, "CPU:50%" and the lowercase x, o, x. The columns climb 2, 3, 4 in every row, counting the start-up column, so a fallback must not skip or double a graph column.

The implementation side needs a look before I trust these expectations. I have to check how the form decides the box's availability: whether it re-evaluates it when the load source drops to the kernel, or only once at start. I also have to check whether the utility counter's status is read the way the processor-time counter's is. If either is settled only at start-up, the collect-failure row would probably show an uppercase X over a 50 % load, and that has to change.

The test should pin down four things. The source and the load never use the utility figure while PDH is unusable. The box flips between upper and lower case purely on availability, and between x and o on the user's choice. Clearing and re-ticking the box changes the caption in the very period it applies to. The graph gains exactly one column per period throughout.